The clock-card update screen writes its success and failure status text as fixed Chinese strings. In every other language setting it shows Chinese. The status bar should show these two messages from the configured text tables, the same way the rest of the desk's wording is chosen.

Right now B_updateClick sets status bar panel 0 to a hard-coded "时钟修改失败" in two places: when update.except is nonzero, and in the std::exception catch. On success it sets a hard-coded "时钟修改成功". Other screens are already moving their literals into cfg::texts(), so I'll do the same here. The success message becomes State::ClockCardUpdated and both failure paths share State::ClockCardFailed. Sharing one entry keeps the two failures from drifting apart. I'm not adding a separate caught-exception text, because the message box already carries e.what(). Control flow stays as it is: on failure the timer stays stopped, and on success there is the one-second Delay, then the restart and ClearScreen.

Those two State entries have to exist in the text tables for every language, and that still needs checking. The staff-card tests compare panel 0 against literal strings, so they should compare against cfg::texts().state(...) instead. That needs the config Settings and TextIds includes. The tests should pin that the status bar shows the success text after an update, and the failure text both when there's no card and when a card was swapped in.